The light-tuner blend worker, like the soft-relief, add-reflector and gradient-mix blend workers, writes out the same per-pixel loop by hand: look up the geometry selection, copy the source pixel when it is unselected, and otherwise convert to 0..1 and run the blend tail. Only the effect colour differs between them. That shared loop should live in one place so the four cannot drift apart. Output must not change.

MP_TaskLightTunerBlendRow walks rows tp.y0 to tp.y1 and every x below j.width. For each pixel it computes the interleaved offset and gets t from MP_CircularSmooth::selectionOf with kGeometryRow. When t is not positive it calls storeSource. Otherwise it builds S from the source scaled by kQ, gets f from factorAt, and passes f·S to blendedTail with j.blend_type and j.opacity. The soft-relief and reflector workers repeat this skeleton word for word around their own effect colour, and gradient-mix repeats it with at as the pixel index rather than times 3. I want one template, blendedRows, next to selectionOf. It takes the row and a lambda (x, y, at, S) → effect colour. Here the lambda only calls factorAt and scales S. r, reach, pano and invL stay computed once before the loop and are captured by reference. Using a template and a lambda instead of a function pointer probably lets the compiler inline the per-pixel call, so the hot loop should cost about the same.

The edge case is the `!(t > 0.0f)` test, which sends NaN to the copy path. The helper has to keep that exact test. The helper passes at as the pixel index, not times 3. Gradient mix needs that for aux, and light tuner ignores it. A test should compare the output before and after the change on an image with a partial geometry selection and several blend types. It should also check that unselected pixels are bit-identical to the source.